A double click on something in play lets its second press act on whatever lies underneath the thing the first press already took or used. That can be a second item stacked on the first, the zone below, a step inside the scene a way just led to, or, in a hidden-object search, a counted miss. A player who double clicks each find can reach the miss penalty after only two real misses. A press should act only once per double click when it actually took, found or used something. A press that hits nothing should count as before, and puzzle moves such as turning a rope cannon should still repeat.

Today the in-game mouse-down dispatch treats every press the same. The shell hands each press of a run of clicks to the state's handler, so a second press at the same spot runs through the same checks again. The first press has just collected the cup, found the picture, used a zone or taken a way, so that thing is gone. The second press then matches whatever is next in line at that point: the plate under the cup, the scene behind, or nothing at all, which in a search counts as a miss.

I don't want the shell to guess from geometry. I want the game to report whether a press acted. TGame gets a PressActed flag that the dispatcher sets when a press collects an item, finds one in a search, shows a picture's caption, uses a zone, takes a way, or takes the held item back on the panel. The shell reads that flag, and once a press of a run has acted in play, it stops the run's later presses of that button from reaching the state handler. Widgets still hear those presses, so dialogs keep working. The shell side also needs a look, because its tests want a different button's press to still get through.

Some presses deliberately do not set the flag. A press on nothing, and a press on nothing that gives the held item back, must leave a double click counting both presses, as it does now. A message over play and the code drum are not play actions on the scene. The rope puzzle is the interesting case. A double click on a cannon should still turn it twice, so TurnCannon now returns bool to say whether it turned, and that turn stays out of PressActed. Scene s1_5's boards are the opposite case: the next board, or the way through, lies right under the same spot, so taking a board off sets PressActed.

Other handlers also need to set the flag at their acting points. The flag has to be cleared at the start of each press, and the shell needs its run-tracking logic. The hidden-object harness gets two stacked items in "t1" so the double-click test there can check that only Item_Cup is taken. It also checks that in the search only the top of two overlapping pictures flies off and the double clicks on pictures count no miss.

In this file I'll pin the dispatcher's answer with one table-driven test. It covers an item collected, an item found during MiniGame, a caption, a zone, a way to a second scene, and the held item given back on the panel, all expecting true. Nothing there, the held item given back on bare scene, a message window shown modally, DrumOpen, and a cannon turn with a rope laid out all expect false. Each case builds a fresh SceneClickFixture, enters the scene, arranges, clicks once, and compares PressActed.